Many of our Qt-based gtest programs each carry an identical main() that creates a QGuiApplication before running the tests, and the physics helper wraps the same thing. That boilerplate should live in one place, so each test file holds only tests and can't get it wrong.

Right now this text-line test, like the image, canvas, sprite sheet, label, glyph atlas, text field and frame rate tests, ends with its own main(). It constructs a QGuiApplication from argc and argv, calls InitGoogleTest and returns RUN_ALL_TESTS. The physics test header does the same through an inline runPhysicsTests. The copies differ only in variable names and whether testing is qualified with ::. The font database, painting and raw-font code under test need a GUI application to exist, so every file has to remember to set one up.

I'll make a shared GuiApplication.h that provides this setup. Each test file drops its main() and its QGuiApplication include, and includes the shared header instead. The physics header includes it too and loses runPhysicsTests. I still need to check whether the physics test programs call runPhysicsTests from their own main(), and the build files probably need to point these tests at a common main that creates the application. A test here is just that each binary still builds and runs with a live QGuiApplication, for example that the QFontDatabase and QPainter cases still pass.